Drop Shadow trusts its integer parameters too much. Distance, blur and opacity are read from the host and cut down to 16 bits, so a value outside that range wraps into a different number instead of stopping at the nearest limit. A negative blur, which no user can set through the controls, feeds a negative outset into the output-rectangle math and a negative reach into rendering. Out-of-range values should behave sensibly rather than flip sign or shrink the output, so that odd host input cannot produce nonsense geometry.

Right now ReadBlock casts each ParamInt result straight to int16_t for distance, blur and opacity. Anything past the 16-bit range wraps. The other effects store 16-bit fields the same way, so I'm using one shared reader for all of them. ParamInt16 is declared next to ParamInt as a saturating read and goes in every effect that filled a 16-bit field this way. In ReadBlock I only swap the three casts. Direction keeps its TruncToInt16, and the colour and bool reads are unchanged.

Saturating still lets a negative blur through. Both OutputRect and RenderBand use p.blur as a reach. OutputRect passes it to OutsetRect, so a negative blur would shrink the output instead of growing it. RenderBand divides it by the resolution divisor and uses the result directly. I'm adding a small helper, BlurReach, that clamps at zero with std::max, and calling it in both places so the rectangle the host allocates and the blur the renderer applies stay in step. In RenderBand the clamp goes after dividing by q, which gives the same result as clamping first, since a non-negative blur divided by the positive whole divisor stays non-negative. I'm not putting the clamp in ReadBlock because the stored block should keep the value the host gave. Only its use as a reach needs the floor. This needs <algorithm>. Distance can also be negative, but ShadowOffset takes a signed offset, so I'm leaving it alone.

Tests should cover three things. With a negative blur, OutputRect should equal the input offset by the shadow vector with no outset, and RenderBand should not blur at all. A blur parameter above 32767 should read as 32767 instead of wrapping to a negative number. Normal values should give the same rectangles and pixels as before.